The transition tests keep their sample count in a namespace-scope constant with the very generic name `draws`. That invites a clash or confusion with a same-named constant in other test code. The count should get a name tied to these transition tests, and the tests should behave exactly as before.

Right now the anonymous namespace holds `constexpr int draws = 4000`. The helper that estimates how often location "C" is reached fires process 0 that many times, each time from a copy of the initial state. It then divides the hits by the same constant. Anonymous namespaces only separate translation units. If test sources are ever compiled together, or another test near these defines its own `draws`, the two definitions probably collide or one quietly shadows the other. A name that says whose count it is avoids both.

I'm renaming it to `transDraws` rather than moving it into the helper as a local. Other tests in the file, such as EnabledEdgesAreChosenUniformly, probably use the same count, so I still need to check every use in the file and rename each one. The value stays 4000, so the statistical tolerances and the ratio arithmetic are unchanged. No new test is needed. The existing ones should just compile and pass with the same results.